The master-data tables (stock groups, departments, payments, operators and programmable keys) can only be edited in the application's grids, so there is no way to script them or back them up from the command line. I want `table get NAME` and `table set NAME FILE.csv` to move these tables to and from CSV or JSON. The help should describe these commands and list every page that `config get` accepts, including the corrections page.

The help text lists each command with its arguments, and it has no entry for master-data tables. The `config get` entry names datetime through fiscal, but it does not mention the corrections page for discount and surcharge keys, which applies only to registers and probably already exists elsewhere. I am adding `runTable` and `checkTableArgs` and registering "table" in `pageCommands()`, so the usage block has to document them, or the help does not mention the command. I am keeping the existing layout: the command on the left and wrapped explanation lines indented under it. I am also adding one `--sim` example next to the others.

The help must match what the code accepts. `get` takes only NAME, or NAME followed by `--csv FILE`. JSON comes from the global `--json` flag, not from a table argument. `set` takes exactly NAME and FILE.csv. The CSV header holds the grid's titles, so a file written by `get` can go back in with `set`. For `set`, a refused line reports its line number and nothing is written. A test should check that the help mentions `table get`, `table set` and the five names. It should also check that `checkTableArgs` rejects other argument shapes and that an unknown name lists the valid tables.